Pictures fail to load when the program folder's path contains characters outside plain ASCII. This includes folders named in another script and folders whose names are in an older single-byte encoding. The stage picture, the digit pictures and the telescope view picture come out blank or missing in that case, and the view quietly falls back to the sky map. Every picture the lab reads from disk should be found and shown no matter how its folder is named, because people install the program wherever they like.

Today TRadioLab builds each picture path as a std::string from options_.ProgramFolder plus a file name. It passes that path through ToQt into a QImage, both in LoadPicture and in LoadDigitPictures. PostLogin hands ViewPanel::SetViewFile a QString made the same way, and SetViewFile calls QImage::load on it. ToQt is a text conversion. It probably assumes UTF-8, so the raw bytes of a path the system gave us can be reinterpreted and the file cannot be opened again. Other code is moving to path-aware conversions and to system-supplied folder bytes, so the image loads need to follow.

I plan one helper, ReadPictureFile, that takes the byte path as std::string and returns a QImage. It is the single place that decides how a path reaches the decoder. I will not scatter a path conversion at each call site. SetViewFile will take a std::string, and viewPath_ becomes a std::string. PostLogin then passes an empty std::string or the joined path, and no QString is built at all. In SetViewFile, the loaded flag becomes "the returned image is not null". That keeps the current rule: a missing or unreadable picture means the sky map.

Edge cases to keep: an empty path clears the picture. The same path is not reloaded once it has loaded. A missing file still leaves the panel black without stopping the exercise. A test should place a bitmap under a folder named in a non-ASCII script, and another under a folder whose name is non-UTF-8 bytes. It should then check that LoadPicture, the digit pictures and SetViewFile all produce non-null images, and that the telescope view is chosen.